In the SVG preview, the lights as they were before the changes are drawn faintly under the new ones by giving their whole group an opacity. A viewer then has to draw that group aside and blend it in, again at every redraw of the picture around it, which makes panning and zooming the preview needlessly slow. The faint lights should look just as faint: 0.3 of the new lights' opacity, with their lit areas faded by the same factor. No element in the file should carry a plain `opacity` attribute any more.

Today `write_view_content` wraps the earlier geometry in `<g class="before" opacity="0.3">` and calls `write_lights` with the id prefix "before-". Inside, each light writes its lit area with fixed paint opacities: in the side view a thick ground-line stroke at stroke-opacity 0.45, in the top view an outline polygon at fill-opacity 0.25. Group opacity is what makes everything faint, and it is also what costs. An opacity on a group forces the renderer to draw the group into a layer of its own and composite it, and it does this on every redraw.

The way out is to fade the paint instead of the group. `fill-opacity` and `stroke-opacity` are inherited, so setting both to 0.3 on the before group makes every mark inside that sets no paint opacity of its own draw at 0.3. The catch is that inheritance does not multiply. A child that sets its own stroke-opacity or fill-opacity replaces the group's value, so the lit areas would come out at full 0.45 and 0.25. Those values must therefore be scaled by hand: 0.45 × 0.3 is 0.135 and 0.25 × 0.3 is 0.075. I considered adding a bare opacity number or a boolean to `write_lights`, but the id prefix and both lit-area opacities change together. A small struct, `LightInk`, with two constants, `NEW_INK` and `FAINT_INK`, keeps them in one place and replaces the `id_prefix` argument. The polygon's stroke sets no opacity, so it picks up 0.3 from the group, which is right.

There is one visible difference I accept. Group opacity blends the faint group as a single layer, while per-paint opacity lets overlapping faint marks darken where they cross. For thin outlines and beams that should hardly show. I still need to check that the beam, aim point and position marks set no paint opacity of their own. If one does, it would escape the fade the same way the lit areas would, and it would need its own faint value. `write_beam` builds its attributes string elsewhere, so it is the first place to look. The legend and labels are not in the before group, so they are unaffected, and the new lights render as before.

The only callers of `write_lights` are the two in `write_view_content`, and both need the new argument. The comment explains why the group carries paint opacities rather than an opacity, so that nobody puts the group opacity back later.

The preview test should pin the new group tag with fill-opacity and stroke-opacity of 0.3 in both views, placed before the new light. It should assert that " opacity=" appears nowhere in the output. It should also check that the faint side light carries stroke-opacity 0.135 and the faint top light fill-opacity 0.075, each found between the faint light's id and the new light's id, so that the scaled values really belong to the earlier lights.